The table pattern code still depends on the column description type and the column-type constants under the ZEPTABLE_ prefix, and includes the table header by bare name. The column layout vocabulary (column struct, text/short/long kinds) is wanted as a row-level concept shared beyond tables, under its own ZEPROWS_ prefix. The header now lives under a tables/ directory. Update the sampler so it builds against the renamed row description types and the relocated header. Behaviour of column lookup, exception checks and row printing must stay exactly as it is.

The sampler is driven entirely by its description: GetColumnInfo copies name, offset and width from description_.columns[index] after a bounds check, ColumnIsException finds the column whose attribute matches and compares the value according to the column's type, and PrintRow writes each column to the table's own trace unit as quoted text, a short, or by default a long. All of this names ZEPTABLE_column and the ZEPTABLE_TEXT / ZEPTABLE_SHORT constants, and includes "zeptable.h" without a directory. With the column vocabulary moved to a ZEPROWS_ prefix and the header moved under tables/, this file no longer compiles as written.

The fix here is purely mechanical: include "tables/zeptable.h", and rename every reference to the column struct and the type constants to their ZEPROWS_ counterparts. I keep the sampler class name, ZEPTABLE_RC_BAD_COLUMN, and the switch structure untouched, because those belong to the table layer rather than the row description. I do not add aliases for the old names in this file; that would hide stale uses elsewhere. The default branches keep handling anything that is neither text nor short as a long, so the meaning of the switch is unchanged provided the renamed enum keeps the same members. That is worth confirming in the header, along with that the description's columns field now has the new element type.

Other samplers, managers and table descriptions probably use the old names too and need the same rename; I should grep for ZEPTABLE_column, ZEPTABLE_TEXT and ZEPTABLE_SHORT and for bare includes of zeptable.h, and check the build's include paths resolve tables/. A test should pin down that GetColumnInfo still rejects negative and out-of-range indices, that exception checks on text, short and long columns give the same results, and that PrintRow's trace output is byte-for-byte unchanged.